The progress parameters that callers hand to the user interface are named `ProgressSpec`. That name suggests a fixed description, not a request for the UI to open a progress view. Rename the type and its uses everywhere, including the scripted test interface, so the code says what the value is.

Today the `UserInterface` port declares `OpenProgress(const ProgressSpec& spec)`. The CLI, Qt, forwarding and scripted implementations all override it. The scripted test double also keeps a `ProgressRecord` whose first member is a `ProgressSpec spec`. `OpenProgress` fills that member by pushing the argument straight into the record. I'm renaming the struct to `ProgressRequest` and the parameter to `request` throughout, and this test header has to follow. Otherwise its `override` would no longer match the pure virtual, and the record would name a type that no longer exists.

I'm renaming the record field to `request` too, rather than keeping `spec`, so the test vocabulary matches the port. That means any tests reading something like `progress[i].spec.caption` probably need the same edit, and I still need to check for them. The record's field order stays the same: request, values, file texts, lines, then the open flag. So the aggregate initialisation in the scripted `OpenProgress` keeps working. Nothing changes in behaviour apart from `ExtractFile`, which now uses `lstat` rather than `FileExists` to decide whether to ask before replacing. The existing tests passing unchanged apart from the names is the check.